Some state blobs still get through when they should be refused. One has a DOCTYPE that defines an entity which names itself, and JUCE's reader expands it until the stack overflows. Another has one element with tens of thousands of distinctly named attributes, and it takes minutes to restore and then save again. Both kinds should be refused quickly, as other hostile blobs already are, so a bad host session or preset cannot crash the plugin or stall it.

The hostile-files test already feeds the restore path a table of blobs the XML reader cannot take: 100,000 nested elements, character references cut short by the end of the text or by a zero byte, and an attribute given twice. The depth limit, maxStateXmlDepth of 16, handles nesting, but nothing limits entities or how many attributes one element has. JUCE searches an element's attributes, and a tree's properties, on every insertion. That work grows with the square of the count, so one element with 80,000 attributes (about 870 KB) takes minutes to restore and save. The attribute names have to be numbered, because a repeated name is already refused on its own and would never reach the slow path.

I'm adding a per-element limit, maxStateXmlAttributes, set to 64. Saved state needs at most seven attributes on the tree and two on each parameter, so 64 leaves plenty of room. The check has to happen in our own scan before JUCE parses anything. Only that way is the slow insertion never reached, which is not true of a check after parsing. For the self-naming entity, the guard probably belongs in the same scan, by refusing a DOCTYPE or entity definitions. I still need to confirm where that scan sits. The test gets two new rows, one for the self-referencing entity and one for the 80,000-attribute element. Each must be refused without hanging or overflowing the stack.